When an app launched in front is locked right away, the shield appears and the app is hidden in the same event-loop turn. The window manager then hands focus back to Quellmar's main window, which had it before the app, and the shield is left unfocused. Bringing the shield forward should reliably end with the shield panel holding both the active window and keyboard focus.

Right now the code decides who has focus only from `readActiveWindow`, which reads _NET_ACTIVE_WINDOW. That property is what the window manager claims, and in this race it can lag behind or disagree with where the X server actually sent keyboard focus. Once the app is iconified, the window manager gives focus to the previously focused main window, so bring-forward cannot trust the EWMH answer alone. I want a second source: ask the server with xcb_get_input_focus and map the result to a managed client. The focus is often on a child window of a client, so I walk up through xcb_query_tree parents until I reach a window in `clients`. I stop on none, PointerRoot or the root, and also stop if a reply fails. I cap the walk at 32 steps so a broken tree cannot loop forever.

The declaration goes in the header next to `readActiveWindow`. The caller in the shield controller probably needs updating to consult it as well, and I still need to check that. The test sets up exactly this race: main window active, app launched in front, present and iconify on a separate connection, then `bringForwardNow` must leave both `activeWindow` and `isActiveWindow` on the panel.